The tests around program startup have drifted. The unattended-run test for a damaged settings file only checks the start of the message, so a wrong path or a missing closing sentence would pass. A separate window test pins the full wording, so the same behaviour is covered twice in different ways. A few checks also sit in tests about something else. I want the full message pinned exactly once, with the path of the copy that was really kept. Each test should cover the one behaviour its name promises, so a failure points straight at the cause.

For a damaged settings file, AnUnattendedRunTellsWhatItCannotDoAndFails runs /checkandquit twice. It checks that exactly one message was shown and that the message starts with the fixed prefix plus base + kSettingsFileName + ".unreadable-". The second run's text must match the first. Only after the loop does it count copies whose names start with the settings file name plus ".unreadable-". The timestamp, the dot after the path and "Tessarine starts with an empty list." are never checked. The window test UnreadableSettingsFileIsKeptAndReported does compare the whole text against the copy it finds on disk, so the exact wording lives in the heavier GUI fixture.

I plan to move that exactness into the unattended test and drop the window version. On each run I look in the base directory for entries whose names contain ".unreadable-" and assert there is exactly one. Then I require texts() to equal a single-element vector holding the full sentence built from that copy's real path. Checking the copy count on every run, not once at the end, pins that a second failed start does not make a second copy. The old "same as last time" comparison becomes unnecessary: both runs must produce the same exact string built from the one copy. The damaged file itself must still be left unchanged afterwards. One edge: the substring match would also catch any other file with ".unreadable-" in its name. The fixture's base directory probably holds nothing like that, but it is worth keeping in mind. The window test also checked that a later subscribe saves cleanly and leaves the copy alone. Whether that is covered elsewhere still needs a look.

Two other pieces move out. SetsNoDisplayNameThatCaptionsWouldCarry mostly exercises Qt's fallback from display name to application name. I'm dropping it, and with it the now-unused QGuiApplication include. Whether SetIdentity's effect on captions is pinned anywhere else still needs checking. In ABaseDirectoryHeldWithoutAWindowIsRefused, the hand-edited "base//" profile read has nothing to do with the lock being refused, so I take it out. Where path normalisation of the profile value should be tested needs a look.

Alongside this, the StartupCheck decision table moves next to the library tests, since it calls PodcastLibrary::StartupCheckWanted directly. The window tests gain a small Told() helper that returns and clears the message texts. That keeps the base-directory checks readable once they no longer assert message counts.